The World type has become a grab bag. Script-owned resources such as data grids and audio instances, screen state such as the background colour and camera view, and other per-run data all sit as flat members on World. As a result, every caller pulls in everything and nothing is grouped by concern. I want World broken into cohesive, separately owned parts, so that script-facing stores, screen/camera state and similar groups each live on their own. The data-array, audio, layer and camera script APIs, tests and benchmarks should keep behaving exactly as before.

Right now the data-array API functions such as da_grid_create, da_grid_destroy, da_grid_width, da_grid_height, da_grid_get and da_grid_set reach straight into World::grids through borrow or borrow_mut. The audio host code does the same with World::audio_instances, and the camera and background code touch camera_view, background_color and the World-level set_camera_view_pos and set_camera_view_size. Since all of this lives on World itself, world.hpp has to define every store type, and every translation unit that includes it pays for that.

My plan is to give World owned sub-objects held through unique_ptr: a screen part, a run-setup part, a game-data part and a script-stores part. Each is built in the constructor with make_unique. Because these are pointers to types that may only be forward-declared in world.hpp, the destructor has to be defined out of line as World::~World() = default in the source file, where the complete types are visible. The alternative is to embed the sub-structs by value. That would still need the full definitions in world.hpp and would lose the include-decoupling benefit, so I'm going with unique_ptr. The camera setters move onto the screen part along with camera and camera_view, and World's own versions go away.

In this file the change itself is mechanical. Every grids access becomes stores->grids, and since world.hpp probably no longer brings in the store definitions, I add an include of the script stores header. The grid logic stays the same: the id lookup, the width and height bounds checks, the InvalidGridId and InvalidGridCoordinate errors, and the cell indexing. The order in which the borrow is taken and the pointer is dereferenced is also unchanged. Since stores is created in the constructor and never reset, dereferencing it is always valid. I still need to look at whether anything moves or reassigns World in a way that could leave stores null.

The other call sites need the same rewrite: the audio host functions (tango_play, take_instance, the status and position functions), background_set_color, the camera API, the data-array tests and the dungeon parse benchmark, which resets the grid store between iterations. The existing DataArray tests should cover this well. Reading cells back after a refused set, checking the store size after argument errors and oversized creates, and the generation wraparound via arena_for_tests all pin the behaviour down through the new path. So they only need their accessors updated, not new expectations.